A remote folder listing over SFTP breaks when the server sends a name or long entry longer than our fixed read buffers. A hostile or unusual server can send names far longer than any file system holds. When one does, the listing ends early or loses entries that come after it. Such names should be listed in full and in the server's order, and every other entry should still arrive. A download of such a folder should copy what can be made locally and skip the rest.

Right now remote_folder::next reads each entry into two thread-local std::array buffers. One holds names and has 4096 bytes; the other holds the long entry and has 8192 bytes. Both are passed to libssh2_sftp_readdir_ex. A name longer than that makes the call fail with "buffer too small", and I cannot simply retry with a bigger buffer. In libssh2 1.10, after that error the library has counted the entry as read without moving past it, so the last entry of that reply is lost. The only dependable fix is a buffer that can never be too small on the first try.

No single name or long entry can exceed the largest SFTP packet libssh2 accepts, so I size both buffers at that, 256 KiB. Two thread-local arrays that large would be costly, so each becomes a unique_ptr made once per thread with make_unique_for_overwrite. Only the pages a name actually reaches get touched. Resetting long_entry[0] still works through the unique_ptr's operator[]. While I'm here, I'll rewrite the do/while that skips foreign names as a loop that returns 1 on the first acceptable entry, which reads more plainly. Callers keep the same contract: n <= 0 is passed through.

The test needs names no real file system can hold, so it has to come from a scripted SFTP server behind an sshd the test starts itself. It should list one name of about 5000 bytes and one of about 100000 bytes: one in the middle of a reply and one at the start of a reply. It should check that every entry comes back in order with the right size and mode. It should also check that a download skips the long name and reports it.